Inlets, water levels, tidal currents and the sediment budget report are now supported by the run setup. The inlet transport test still builds its inlet by setting structure fields by hand after set-up. It should describe the inlet through the configuration instead, so that reading and validating the input is exercised the way a real run does it.

The transport test fixture builds its coast through `transport_coast(nx)`, which puts only "K2: 0.25" into `extra`. Any structure therefore has to be poked into `A2Spd` after set-up. The inlet test does exactly that with INLETS, NINL, IINLS, IINLE and LINL. That skips the input checks and the setup of inlet flags and shorelines, so the test no longer matches what a run would see. I'll give both `transport_coast` and the `TransportCoast` constructor an optional `more` string, default empty, that is appended after the K2 line. This is more general than adding an inlet-specific helper, and it leaves existing callers unchanged.

The inlet test can then pass IINLS, IINLE, the bypass cell ranges and the shoal and bar volumes as configuration lines. It should assert that set-up did not stop, printing `outcome.error` if it did, because an inlet outside 2..NX-1 or bad release cells now stop the input.